When a recursive function reads an object field inside a comparison (for example `if 0 < o/x [f n + 1]`), the compiled plan's fast field read does not account for the frame the walker would push for that operand. So the plan does not overflow at the same frame, or with the same error location, as the walker. A stack overflow should come at the walker's depth and report the same `where` on both paths.

In the interpreter, `L_OP_FIELD` takes a shortcut. When the operator slot still holds the expected op and the held object is still valid, it reads the field directly through `field_of` and never enters the operand's frame. The walker does enter that frame. Near the call-stack limit the walker therefore raises stack-overflow at that operand, while the plan goes on one frame further and fails somewhere else. I'll add a guard on the shortcut: take it only while `stack::calls.top < stack::calls.limit`. Otherwise `right` is null and we fall to the slower road, which builds the frame and raises as the walker does. Checking the stack inside the fast path is cheaper than trying to fake the overflow there, and it keeps the error location identical by construction. Other fast paths that skip frames probably need the same look.

The existing test `StackOverflowComesAtTheWalkersDepth` only compares `e/id` and `depth`, so a different overflow site can pass. I'll add a program that reads `o/x` in the comparison and also mold `e/where`. Each program will also start from `reduce [f 1]`, one frame deeper, so that where levels alternate two frame kinds the overflow lands on the other kind.